The mixer's path choice is not ready for the WebAssembly build or for several engines running at once. In a WebAssembly build only the plain loops can be chosen, so the player loses the vectorised speed it has on x86. The chosen path is a plain global that engines on different threads may read while a test changes it. Callers also cannot ask for the loops that match an interpolation mode. The WebAssembly build should offer a 128-bit SIMD path with its own name, reading the active path should be well-defined across threads, and callers should get loops for a given path and interpolation.

Right now the path enum covers the plain, SSE2, AVX2 and AVX512 loops. `processorRuns` checks CPU features on x86 and otherwise allows only PLAIN, and `built` reports which sets were compiled in. `active` is an ordinary `MixPath` set from `initialPath()` at static initialisation and overwritten by `selectMixPath`. `frameLoopsOf` takes only a path and returns one fixed loop table. With engine state moving into per-instance objects, as `mixVoice` now receives its `VolumeRamp` and the IT code reads through an `Engine&`, more than one engine can mix on more than one thread. So the unsynchronised global becomes a data race the moment a test reselects the path.

For WebAssembly I'm adding a SIMD128 path, compiled only under `JINGLE_MIX_SIMD128`. I can't probe for it at run time the way x86 does with `__builtin_cpu_supports`, but I don't need to. An engine that lacks 128-bit SIMD rejects a module containing those instructions outright, so if this code is running at all, SIMD128 is usable. Under `__wasm__`, `processorRuns` therefore accepts PLAIN or SIMD128. On x86 the switch still needs an explicit SIMD128 case returning false so it stays exhaustive, and `mixPathName` needs a "simd128" name.

For `active` I'm using `std::atomic<MixPath>` with relaxed loads and stores, not a mutex or a per-engine copy. The value is one enum picked at start-up, and nothing else is published through it; the loop tables it indexes are constants. Relaxed ordering therefore only has to make the read tear-free and race-free. `frameLoopsOf` takes an `Interpolation` and routes every table through `loopsFor`, including the default plain case. Every caller of `frameLoopsOf` has to change to pass the voice's or engine's interpolation, and that still needs a look across the mixer.

Tests should check three things. `mixPathName(MixPath::SIMD128)` is "simd128". On an x86 build, `selectMixPath(MixPath::SIMD128)` returns false and leaves the active path alone. In a WebAssembly build with the flag, the path is available and is what `initialPath` would pick if it ranks above plain. Each interpolation mode should also get its own loops from `frameLoopsOf`, and the SIMD128 output should match the plain path within the usual float tolerance.